New databases should no longer start with an empty cost-type table (T_KOST_ART). They should already hold the standard catalogue of cost types, so billing can be used right away. The existing tests were written on the assumption that this table starts empty. Once the catalogue is present, several of them would fail, or would pass without proving anything.

The data update that adds cost type 2400 still has to be checked properly: it adds the row only when it is missing, the row gets the right text and reference, and a failure when writing it is reported.

Several tests in this file assume T_KOST_ART is empty. The data-update test counts the rows with ID_KA 2400 and expects exactly one after S_DB_Updates has run. The waiting test expects a count of zero when the structure date is in the future. The template-copy tests insert their own rows with only ID_KA and TEXT and then count what remains. If the database comes with the shipped catalogue, I expect 2400 to be there already. The "exactly one" assertion would then hold even if the update did nothing, and the zero count would simply fail.

For the cost-type 2400 test I delete that row before running the update, so the test stands for a database from before 2400 was shipped. That keeps the "once" meaning: the update has to insert the row itself, and the count of 1 shows it does not add a second one. I also restrict the TEXT lookup to BEZUG = 'V'. The assertion then pins the reference the update writes, not just the text. With a full catalogue around, that extra condition is worth having.

For the waiting test I empty the table first, so "nothing happens before the structure date" still reads as a count of zero. The error branch currently drops T_KOST_ART to force the failure. I would rather keep the table and add a check constraint that refuses ID_KA 2400. The error then comes from the update's own insert, which is the failure the message "Fehler bei Daten-Update" is meant to cover. It also avoids depending on whether dropping a populated table is still allowed. I have not checked whether other objects now reference it, so that needs a look. The test still expects exactly one message with that text.

The template-copy tests need the same care on both sides. In the rollback test, the template side is emptied and given exactly two rows, and the target is emptied before the constraint on 'Wasser' is added. The final count of zero then proves the whole copy was undone, not that the catalogue was partly left behind. In the empty-template test I empty the template. Otherwise it is no longer an empty template, and the return value of 0 would be false. I also empty the target, so the single own row is the only one counted. Every insert now gives BEZUG explicitly, using 'M' as the picker tests do. The rows then look like real catalogue entries and do not rely on a default for that column.

I considered building the test fixture without the catalogue instead. I prefer to keep the fixture as close to what ships as possible, and to clear the table only where a test needs a small known set. That is the same pattern the picker tests follow with their own delete before inserting. A fixture switch would hide the catalogue from every test, including the ones that should run against it.

The tests should pin down four things. The update adds 2400 exactly once, with reference 'V' and the expected text. It writes nothing before the structure date is reached. A failing write is reported with the existing message. A failed template copy leaves the target table empty, while an empty template writes nothing and keeps the target's own row.